Searching workspace symbols is slower than it should be on large projects. Most entries never match a query, yet too many of them get past the cheap pre-check and into the full comparison. Queries with repeated letters are a common case. The per-character comparison for initials also costs too much for plain ASCII queries. The wanted outcome is that each keystroke runs faster, with exactly the same matches, tiers and order as today.

Right now `ByteMask` gives each letter a bit in 0–25, digits bits 26–35, bytes at or above 0x80 bits 36–51 by their low nibble, and everything else bits 52–63 by `byte % 12`. A letter's bit only says that the letter appears. So a query such as "ll" or "ss" passes against any text with a single l or s, and the full match then rejects it. Letters do most of the filtering, so I want them to carry more information. I can do that by spending bits 26–51 on "this letter appears at least twice". I set that bit when the letter's first bit is already present. To make room, digits, high bytes and other punctuation each shrink to four bits by `byte % 4`. They rarely decide a match, so the coarser buckets cost little. I am assuming the mask is used as a subset test and that every tier needs each query character to appear in the text as many times as in the query. I should confirm that against `Tier`. The stored masks are rebuilt with the new layout whenever entries are indexed, which probably needs no other change.

`MatchesInitials` compares `characters_[next]` through `folded.compare` at every position. When the whole query is single-byte ASCII, `folded_` is exactly those characters, so a plain byte comparison does the same thing. I add an `ascii_` flag. The constructor clears it for any multi-byte or high-byte character. It must start out true in its declaration.

Tests should check that "ll" rejects a text with one l but keeps a text with two. They should check that results are unchanged for digit, punctuation and non-ASCII queries. They should also check that initials matching agrees on ASCII and non-ASCII queries, including the empty query.